The settings window is laid out once, using the DPI read from the screen when the program starts. If the window is moved to a monitor with a different scale, or the user changes the display scale while it is open, nothing inside adapts. Fonts, control positions and sizes, the icon and the caption frame all stay at the old scale, so the window looks blurry or cramped. The tray icon has the same problem when the primary screen's scale changes. Both should re-lay themselves out and redraw correctly at the new DPI, keeping their designed proportions.

Today the constructor reads LOGPIXELSY from the screen DC into dpi_ and falls back to 96. It then creates every control through Make, which does three jobs at once. It computes each scaled rectangle, sets the font, and handles the per-kind sizing: FitsText labels, GrowsToText labels and lists, the closed list's item height, the bevel's frame fix-up and the icon load. Afterwards PlaceSheets and FitToFonts run once. Nothing ever re-runs this, and the form has no handler for WM_DPICHANGED. The window therefore keeps its startup metrics for its whole life. Its frame comes from AdjustWindowRectEx, which only knows the system DPI.

I could bolt a resize pass onto the existing Make, but creation and placement are tangled together in it. The cleaner move is to split them. Make only creates the windows and sets what does not hang on DPI, such as list entries, check states, tab captions, edit limits and hints, and creates children at zero size. A new Place(row, frame) does everything that depends on DPI: it sends WM_SETFONT, sizes the form, computes the rectangles with Scaled, runs the grow-to-text measuring, fixes the combo item height and reloads the icon. LayOut walks AllControls through Place, then calls FitToFonts and restores the hover underline on hotLink_, since the link font changes. The constructor creates everything first, then takes dpi_ from the form's own window through WindowDpi, then calls LayOut(nullptr). That reads the real per-window DPI instead of a screen DC. PlaceSheets goes away. Tab sheets are handled inside Place through TCM_ADJUSTRECT on their parent. This works because AllControls orders the tab control before its sheets, so the tab font is already set when the sheets read their area. I should confirm that ordering holds.

The font cache is keyed on family, pixels and bold. With dpi_ changing, the same design would return a font created at the old size, so dpi_ joins the key. Old fonts stay cached, which costs a little memory but keeps handles that controls may still hold valid. The icon gets destroyed when STM_SETICON hands back the previous one, so repeated DPI changes don't leak. FitToFonts's SM_CXMENUCHECK goes through MetricAtDpi, so check boxes widen by the right amount. The bevel keeps its designed height unscaled, because an etched line scaled taller draws a dark band.

For the frame, FrameSize prefers AdjustWindowRectExForDpi, which it looks up dynamically via NewerUserFunction so older systems still run. If that is missing it falls back to AdjustWindowRectEx. WM_GETDPISCALEDSIZE returns the designed client size at the new DPI wrapped in that DPI's frame. That way the system's suggested rectangle matches what I want instead of a linear scale of the old frame. WM_DPICHANGED sets dpi_, lays out into the suggested RECT, and redraws with RDW_FRAME and RDW_ALLCHILDREN. A zero DPI in HIWORD is ignored.

The tray front end needs the same idea. Icon loading moves into a LoadIcons(dpi) helper that uses MetricAtDpi for SM_CXSMICON. It runs at startup, when the taskbar is recreated, and on WM_DPICHANGED, and it pushes NIM_MODIFY if the icon is already in the tray. It only replaces an icon when the load succeeds.

Tests should check that after layout at a given DPI every control sits at its designed rectangle scaled by MulDiv(…, dpi, 96). The exceptions are check boxes widened for their caption, the two-pixel bevel, lists a few pixels taller than designed, FitsText labels that may shift left, and sheets that equal the tab control's adjusted area. Each control should also carry a font of the right size. For the tray, sending WM_DPICHANGED at 144 and then 96 should produce an icon bitmap as wide as GetSystemMetricsForDpi reports. That test gets skipped where that function is missing.